In the MIDI document's child window, the bar grid sits beside the track list but does not behave like part of the same frame. Scrolling the grid up or down leaves the track list where it was, so the rows no longer match the tracks they stand for. The grid's header strip also has its own fixed height, so even at rest its rows sit a little off from the list's rows. The playback reports go only to the grid's own text boxes, so the frame's position, marker and tempo fields, its open editors and its end-of-run handling get nothing. The grid should keep its rows in line with the list and pass every playback report on to the frame.

Today CZibMidBarView takes an optional position, From, Thru and tempo text control through its Windows struct and writes the playback texts into whichever of those exist. The PlaybackUi calls that have to do with editors, such as following a tick, syncing to a tick, jumping to an event index or refreshing the tempo and event editors, are not overridden at all. So when the bar view is the UI the engine reports to, none of that reaches the MIDI child frame. The fix I want is one more optional member in Windows, a PlaybackUi* frame. The text setters keep filling their own controls and then forward to the frame. The editor calls go only to the frame, the grid still handles the end of a run itself and passes it on as well, and each does nothing with the frame when frame is null. I am forwarding rather than making the frame the engine's only UI, because the cursor drawing and delivery requests have to stay with the grid.

For scrolling, the grid's canvas already refreshes the header on wxEVT_SCROLLWIN_* events through CallAfter and in its ScrollWindow override when dx is nonzero. I will add a private RowsScrolled that reads the view start and, only when the top row has changed from m_topRow, calls a stored std::function passed in through OnRowsScrolled. It runs from the deferred scroll handler, from ScrollWindow when dy is nonzero, and after ScrollToVPos and HandleNavKey. Checking against m_topRow matters because the list scrolls the grid in return, and without it the two would keep calling each other. It also filters out the many calls that fire with no row change. ScrollY will report the unscrolled pixel offset for the list's side.

SetHeaderHeight sets the header strip to the list's header height, but never lower than BarGridModel::kHeaderHeight. It sets both the min size and the size, then calls Layout.

Other work elsewhere: CZibMidView has to register the callback, scroll the list to the given row, and send the list's scrolling back to the grid. The frame needs to pass itself in as frame. Tests should check that scrolling the grid reports each new top row once, that a scroll to the same row reports nothing, that the header height is never below kHeaderHeight, and that every forwarded call is harmless when frame is null.